When a serial port fails to open, the error only says "bad id" or "already open", and it drops the system's reason. An operator cannot tell whether the device is missing, unplugged, or held by another program, so they do not know what to fix. A failed open should keep the system error number. The port should then tell the operator which COM number and device failed and what to do about it.

Today TPosixDeviceLayer::Open turns an open() failure of ENOENT, ENODEV or ENXIO into a bare EBadId, and EBUSY into a bare EAlreadyOpen. A flock failure with EWOULDBLOCK also becomes a bare EAlreadyOpen. Only the fallthrough to RaiseSystemError keeps the errno. The other cases throw default-built exceptions and lose it. The port layer above, TCustomComPort::OpenDevice, cannot explain the failure without that errno. I am giving EPortException a SystemError and a Detail. EInOutError will set SystemError from its own number. In the device layer I want a small template helper that builds the chosen error type, stamps the errno and throws it. This beats adding errno constructors to every error class made by VOLMAR_PORT_ERROR, and it keeps the existing exception types, so callers that catch EBadId or EAlreadyOpen still work.

The flock path closes fd before it throws, so e must be read first, and it already is. OpenDevice catches EPortException by reference. Only when SystemError() is non-zero does it add a Detail built from the errno, the COM number and the path. It then rethrows with a bare throw so the dynamic type survives. The interface comment and the SetOpen comment should say this. Tests should check that ENOENT gives EBadId with SystemError() equal to ENOENT. EBUSY and EWOULDBLOCK should give EAlreadyOpen carrying their numbers. The type and what() should stay unchanged.